Allocating face-edge lists for a hull of three points returns nothing, and for small flat (coplanar) point sets the lists are too small to hold the polygon. The hull build then fails and leaves the hull empty only because the lists lack room. Small flat inputs, including three points, should build normally.

Right now bz_Hull_AllocFaceEdgeLists rejects n below 4. It sizes the lists as 2n − 4 faces, each with (3n − 6) / 2 edge slots, which is the bound for a closed 3D hull. A flat set of n points is different. It gives a polygon with up to n corners, and the two sides each list every edge. Per the comment I'm adding, that shape has n + 2 faces, and each side needs n slots. Below 6 points, 2n − 4 faces and (3n − 6) / 2 slots are too few, so the build fails and empties the hull.

My fix is to accept n ≥ 3 and take the face count from MaxFacesForVertices(n), which I expect already covers the flat case. I need to check that before relying on it. Slots become the larger of (3n − 6) / 2 and n. I also need to check that the places that fill or read these lists, and any other caller that assumes n ≥ 4, agree with the new sizes. Tests should cover three and four coplanar points and a flat pentagon. Each should produce a non-empty hull with both sides listing all edges, and n = 2 should still return nullptr.